When several server processes share one Postgres database, the first page of scores that a process keeps in memory can lag behind writes made by the other processes. Today the only guard is that a kept page expires after about a second, so a new score from another process can stay invisible for up to that long. Each process should learn straight away when another process writes to the scores table and drop its kept page then. The short age limit should only apply while a process cannot hear those writes. This keeps shared setups current without rebuilding pages all the time.

Right now ScoreStore counts only this process's own writes in Generation(). PgStore overrides SharedWithOtherProcesses() to return true always, so ScoreService::Table treats a kept page as fresh only when the generation matches and the page is younger than kSharedPageAge. Every Postgres deployment therefore pays that age limit, even a single process whose generation is already exact. And when several processes share the database, another process's write is still missed until the page ages out.

Postgres has LISTEN/NOTIFY for this. I'll add a schema migration, bringing kSchemaVersion from 4 to 5, with a plpgsql trigger function and a statement-level AFTER INSERT OR UPDATE OR DELETE trigger on scores that calls pg_notify on one channel. Because the trigger fires per statement, a bulk update sends one notice instead of one per row. Putting it in the database, rather than sending NOTIFY from each write path in C++, means every writer is covered, whatever its code path. The old flag also becomes a question with a real answer: MissesOtherWrites() is true only while the store cannot hear. ScoreService uses it where it used SharedWithOtherProcesses, and the base ScoreStore returns false.

The listener needs its own connection, not a pooled one. A LISTEN session must stay open and idle, and holding a pool slot would starve requests. A dedicated thread connects, sends LISTEN with the existing Flush and Collect helpers under the statement deadline, then polls the socket together with an eventfd. The destructor writes to the eventfd so the thread wakes from an unbounded poll and can be joined. On each wakeup the thread calls PQconsumeInput and drains PQnotifies, then calls Changed() once per batch; the notices carry no payload that is used.

The edge cases come from losing the connection. Anything written while the listener is deaf goes unheard. So hearing turns false as soon as the loop breaks, and the age limit applies again. The thread calls Fail with Unavailable, then tries to connect again after a 5000 ms wait, which the stop signal can cut short. After every successful LISTEN it bumps the generation once, so anything missed while deaf forces a rebuild. It sets hearing to true before that bump, so a brief window can leave a stale page counted as fresh. If the eventfd can't be created, the constructor throws with the errno text. The thread starts only after Migrate(), so the trigger exists before anyone listens. The destructor joins only a joinable thread.

Other code is affected by the second connection. The frozen-database test finds its backend by application_name, so it will now see two rows. It has to wait until the store is hearing and then skip the row whose query starts with LISTEN. Any other code that counts a store's connections probably needs the same check. The file needs includes for eventfd, unistd, thread and UniqueFd.

The test should use two PgStore instances on one fresh database, a writer and a reader. It waits until the reader stops missing writes, then builds a ScoreService on the reader with a frozen clock, so aging can never expire the page. It fetches the JSON table and checks that the row is absent. Then the writer adds a row. The test expects the reader's Generation() to change within a bounded wait, and the next page it serves to contain the new name.